Downloads lose data, and the sink sees ragged writes. The body reader takes one ReadSome per piece. When a read returns bytes together with an end or a failure, those bytes are dropped before they reach the sink, so an unsized download can finish as "complete" with its tail missing. Short reads also go to the sink and progress reporting as tiny fragments. Each piece should be filled before delivery, and every byte read should count.

Today ReadBody asks the connection for up to `wanted` bytes with a single ReadSome. It then checks the returned Io first: on kEnded or any failure it returns at once, and only on kOk does it check maxBytes, call the sink and update `received`. If ReadSome can hand back a non-zero `n` along with kEnded or an error, which is probably how it works at a stream's close, those final bytes are never written. Without a known size the result is kComplete, so a truncated file counts as whole. Short reads under kOk also go straight through, one sink call and one Report each.

I will loop ReadSome into `piece` at the current offset until it holds `wanted` bytes or a call returns something other than kOk. Whatever was collected then goes through the existing maxBytes check, the sink and Report, and only after that is the final Io turned into a result. I am keeping this inside ReadBody rather than changing what ReadSome reports, because the pacing and the size limit already live at this level. The size-known bound on `wanted` still keeps reads from going past the length. With a known size, an early end still yields kBroken, and a reset still maps through Failure. The bytes before either one are now written, though. The comment needs to say that each piece is filled unless the transfer ends or fails partway.

Tests should use a fake connection. One returns data together with kEnded, and all of it must reach the sink. Another returns several short reads, which should arrive as one full piece. A third passes maxBytes partway through a fill and must get kTooLarge before the sink is called.